Each control's widget keeps two records of what the control shows. One holds the values as the model gave them, for a cheap change check. The other holds the same values converted for drawing and for assistive technology. Today these are two hand-written structs with the same fields in different orders, so a field added to one can be forgotten in the other. The drawn look is also built by reading the model again, per control kind, rather than from what the last sync recorded. That means the two records can disagree. I want a single list of what a control shows, and a look that always comes from the values last seen.

Right now `Seen` and `Look` are separate structs. `Seen` stores raw model values: four loose ints for left, top, width and height, plus `Color`, `std::string` and `std::vector<std::string>`. `Look` stores the Qt forms: `QRect`, `QColor`, `QString` and `QStringList`. Their fields match except for those types, but they are declared in different orders, and only `Look` has a defaulted `operator==`. `read()` ignores `seen_`. It goes back to `*control_`, switches on `kind_` to cast to TextBox, Label, Button, ListBox, Picture or DocumentBox, and converts each field. That duplicates the per-kind knowledge that `unchanged()` already needs to fill `seen_`.

I'll make one template, parameterised on the rectangle, colour, text and item-list types. `Look` and `Seen` then become two instantiations of it, and both get the defaulted equality. The geometry in twips becomes a small struct with its own defaulted `==`, so that `unchanged()` can keep it with a single call. `read()` then only converts `seen_` field by field, with no switch. This needs a `pixelRect` that takes four ints. I'll keep the `Control` overload as a thin wrapper so that other callers stay as they are. I considered keeping two structs with a shared base or a macro, but the template keeps the order and names identical by construction, and it's the smaller change.

Edge cases follow from `read()` now trusting `seen_`. It must run only after `unchanged()` has taken the values. `unchanged()` also has to fill text, picture, items and the other kind-specific fields exactly as the old switch did, and leave them empty or at their defaults for kinds that don't use them. That still needs a check. Tests should cover each kind: the look matches what the old direct read gave, including pixel rounding for touching edges, and a change to geometry alone is reported by `unchanged()`.